The update-check code and its tests use shouted, all-caps names such as MYAPPOBJECT, UPDATEURL, BRINGINFILESFROMWEB, CONNECTREMOTE, CLOSEREMOTE, GETSIZE and ERROR. They read like preprocessor macros and say little about what they do. A member called ERROR can also clash with macros that platform headers define. I want the start-up check, the application object's update address, and the connection's connect, close, size and error calls renamed to clear, conventionally cased names that describe their purpose. Behaviour must stay exactly the same, and every existing test should keep passing after its call sites are updated.

Today the start-up test fixture resets the stored address with MYAPPOBJECT().UPDATEURL(""), and most tests run the whole check through BRINGINFILESFROMWEB(). The lower-level tests open an UpdateCheckConnection with CONNECTREMOTE, pass the address read back through UPDATEURL(), and inspect failures with http.ERROR().code. FakeUi's offerDownload closes the link with CLOSEREMOTE, and askUpdateUrl stores the address the user typed through the same UPDATEURL setter. None of these is a macro, but every one looks like one. Most of the names also describe the mechanism rather than the purpose: "bring in files from web" is really a check for a newer setup file at start-up.

The real need is readability, plus less risk of a name collision. An accessor spelled ERROR is an obvious target for a same-named macro from a system header, and if that happened the failure would be confusing. The fix is a straight rename in the implementation and at every call site, with no behaviour change. The new names are updateApp, updateUrl, runStartupUpdateCheck, connectToServer, closeConnection and lastError. On the implementation side, GSLOADLIBRARYFROMWEB becomes offerNewerSetupFile, GETSIZE becomes remoteFileSize, OURDIRAPI becomes listLocalFolder and XINETERRORMSG becomes internetErrorText.

I could instead add the new names as thin aliases and leave the old ones in place for a while. The code base itself seems to invite that, since the old functions are simple forwarding points. I'd rather not. Two spellings of every call would live side by side, the macro-looking names would stay reachable, and nothing would ever force their removal. The call sites are all in this project, so one sweep is cheap and the compiler will flag anything I miss.

A few details need care. UPDATEURL works as both a getter and a setter by overload, so updateUrl must keep both forms with the same semantics. The short-address test depends on the getter returning the normalised form without the trailing slashes. The string "ERROR" used as a message caption is data, not an identifier, so the tests' checks on prompter_.shown().back().caption stay as they are. The same goes for the message texts the tests compare against. runStartupUpdateCheck keeps its early return: when the stored address is no longer than 8 characters and askUpdateUrl returns 0, the check ends before any connection is made. The password-over-plain-HTTP refusal still reports net::kInsecurePassword through the renamed error accessor.

The sweep reaches beyond this file. The slow-server tests call the start-up check and the address setter, and use ISCONNECTED on ProgramUpdateWindow, which becomes isConnected. The dialog tests use PBSAVE and PBCLOSE, which become saveClicked and closeClicked, along with the ini helpers XGETINISTRING and PUTINISTRING. While I'm in there, those become readTrimmedProfileString and putProfileString. Any headers that declare these names, and any remaining callers elsewhere, still need a look so the build stays consistent. A project-wide search for the old spellings after the edit is the check that nothing is left behind.

No new test is needed, because the behaviour is unchanged. The existing suite already fixes what matters: the up-to-date notice when the remote file is equal or smaller, the download offer when it is larger or missing, the failure messages, the timeouts, the cancel and stall paths, address normalisation, and the refusal to send a password over plain HTTP. Each of these tests only changes the names it calls. If the whole suite passes unchanged apart from those call-site edits, the rename is correct.